The expander address ranges are written out by hand in several places: the simulator's address check, its slot mapping, the fuzzer's address table, and the config parser's messages and default devices. These copies can drift apart. They should all come from one shared definition. The refusal message for a bad address and the fallback text for the default devices must stay exactly as they read today.

Right now the simulator has its own isExpanderAddress. The shared slot code computes slots from 0x40..0x4E and 0x70..0x7E by arithmetic. The fuzzer keeps a 16-entry kAddresses array. The config parser hardcodes "(even, 0x40 to 0x4E or 0x70 to 0x7E)", the default devices {0x40, 0x70}, and the text "the default 0x40,0x70". I'm moving all of this onto i2cbus/expander_addresses.h: kExpanderAddresses, kExpanderAddressCount, expanderIndex, isExpanderAddress, and kExpanderTypes, where each type has a base and a last(). The parser then builds both the rule text and the fallback devices by looping over the types. That way, adding a new type updates every message and default without editing strings by hand.

Generating the text risks small drift: hex case, separators, or the "the default " prefix only before the first entry. hexByte prints uppercase two-digit values to match. The test feeds the odd byte 0x4F, expects exactly one problem, and checks that the generated line still contains both the exact range wording and "using the default 0x40,0x70".